Our GUI tests keep useful helpers inside single fixtures: the red-tile check, the run-tools check and the repaint-then-screenshot step. Other tests cannot reuse them and copy the steps instead. Also, the main-window fixture's key helper has the same name as the plain per-window key helper, so some tests must write `::PressKey` to reach the right one. Shared helpers should live in the common fixture, and each key helper should have a clear name.

Right now MainWindowTest has a member `PressKey(int key, int modifiers, int command)`. It sends a real key to the main window, or on Wayland the command instead. The calibration dialog fixture probably derives from MainWindowTest. Inside it, an unqualified `PressKey(slider, key)` finds that member first and hides the free two-argument helper, which is why `ClickThumb` and the thumb test call `::PressKey`. I rename the member to say it stands for a menu command. Then the unqualified name reaches the free helper again, and I drop the `::` prefixes in this test. Every caller of the member form, such as the F5, F10, F12 and F8 presses in the robot-run tests, needs the new name. The remaining callers still need a look.

While I am in the fixture, I move `DrawnRed` and `RunToolsAre` from the Run fixture into MainWindowTest. I turn `Block` into `BlockOfKind`, defined out of line next to `Highlighted`, and add a screenshot step that waits for the canvas to repaint. No test behaviour should change: the calibration test still expects the same slider values and robot fields.